The Gps menu has no way to fetch an area of a PMTiles map for offline use. A user who wants tiles for a trip has to use outside tools and then copy the file over by hand. We want a Download Region dialog. It should open preset to the current view's bounds, the source archive and an output file. It should let the user adjust the bounds, zoom range and output. It should show why a start was refused, or show the planned size and live progress while the download runs. It must not block the window while it works, and it must open only once.

Today the window interface has modal dialogs for preferences, COM settings, keys and about, and a GPS monitor that polls a function for its texts. Nothing lets the user pick a geographic area and zoom range to download. The app has no worker for a region extract either. The other side gets declared in the app header: download_region, region_preset, start_region, region_texts, finish_region and stop_region, with a worker thread, atomics and a mutex-guarded RegionTexts.

I keep the dialog ignorant of the app by giving it plain data and hooks. RegionDialogData holds a RegionChoice preset and three std::function hooks. `start` returns an empty string when the download began, or a reason when it did not. `cancel` stops the download. `poll` returns RegionTexts with the size line, the progress line, the percent (-1 before planning), the running flag and the outcome. The monitor dialog already uses polling, so the dialog can refresh on a timer without the app pushing updates across threads. I decided against a modal run_*_dialog returning bool. A download can take a long time and the user should keep using the map, so this dialog is non-modal. Opening it a second time raises the existing one, which keeps its own values. The free function open_region_dialog(parent, data) returns the dialog, so a test can hold it in a QPointer. QtWindow wraps that call in run_on_window_thread, and the fake window in the app tests records "dialog region" and keeps the data it was given.

Edge cases: west can be greater than east when the area crosses the date line, so the spin boxes must not force west < east. The zoom order check belongs to `start`, and the dialog only shows the refusal text it gets back. Start must be disabled while the download runs, and Cancel enabled only then, both based on the polled running flag. Closing the dialog should delete it, so no stale window is left to raise next time.

The dialog refreshes right after clicking Start as well as on its timer. Without that, a test, or a user on a slow timer, would see stale texts.

The test needs to pin down these points. The dialog opens non-modal and a second open returns the same pointer. The named spin boxes west, south, east and north, min_zoom, and the out line edit all hold the preset values. Clicking start passes the edited values to the hook, including a changed west, and keeps the source unchanged. A refusal appears in the outcome label. After a successful start with a running state, the size label, the bar value, a disabled start and an enabled cancel all reflect what poll returns. Closing the dialog and flushing deferred deletes nulls the QPointer. These object names become the contract between the dialog and its tests.